The helper that writes a raw general-journal entry straight into the database still takes its GJ and Trans ids from the old shared counter table. Ids for these documents now appear to come from database sequences, so a raw entry can get a number that the application will later hand out too, or the counter row may be missing altogether. The raw entry should draw its ids from the same source as normal posting. Tests then see consistent, non-colliding ids when raw and regular postings are mixed.

Right now `RawEntry` has a single `nextId_` statement. It bumps `LastId` in the `LastId` table for a given `Name` and returns the new value. `draw` sets `Name` to "GJ" or "Trans", executes, and reads column 0. That only works if those rows exist and if every other writer of GJ and Trans ids uses the same counter. The plan is for ids to come from the `ID_GJ` and `ID_TRANS` sequences. If the rest of the code probably already draws from those, then a raw entry advancing `LastId` gives ids that the sequence can reach again later, which means duplicate primary keys. And if the `LastId` rows for GJ and Trans are gone, the update touches nothing and the value read back is meaningless.

I'll replace `nextId_` with two statements, `nextGJ_` and `nextTrans_`, each selecting `next value for` its sequence from `rdb$database`. A select gives back a cursor, not an execute-with-returning, so `draw` loses its name parameter. It opens the statement on the transaction, fetches one row, reads the value, and closes, so the statement can be used again for the next draw. I considered keeping one parameterised statement, but a sequence name can't be bound as a parameter, so two prepared statements are simpler. Sequence values aren't given back on rollback. A failed post leaves a gap, which is harmless.

The reference counter in `DocRef` through `nextRef_` stays as it is, since references are still drawn that way. A test should post a raw entry and then a regular GJ posting, and check that their ids differ and that both are accepted without a key violation.